Many screens build their full-height table the same way by hand: the frame below a given top offset, a name, flexible autoresizing, data source, delegate, and adding it to the view. The exam list inquiry screen is one of them. Each copy can drift, and some hard-code 320-wide sizes. Table setup should be shared and behave the same on every screen.

In testListInquiryViewController::viewDidLoad I currently make a TableView at Rect{0, 82, kScreenWidth, kScreenHeight - 82}. I name it "tableView", give it FlexibleSize autoresizing, set this as data source and delegate, and add it to view(). The library helpers already had an addTable, but it hard-coded the name "myTableview" and took a bare top offset, so this screen could not use it. I am moving table building into platform/ui/common_views.h. The call takes the root view, an area from areaBelow(82), the name, the data source and the delegate. This screen then calls addTable(view(), areaBelow(82), "tableView", this, this) and includes that header.

Passing the name keeps "tableView" as it is, in case anything looks the view up by that name. I still need to check that areaBelow(82) gives the same full-width rect as today and that FlexibleSize is kept. The other screens move over at the same time. A test should check the frame, name, autoresizing mask, data source and delegate, and that the table is a subview before rebuildDisplay runs.